The call-sale window still builds and runs its own SQL for jobs that belong to the daily-sales data layer. Those include re-pricing a sale line whose total has gone wrong, and stamping an invoice number onto the description of the chosen lines. The same report-selection refill is also copied in several places. This logic cannot be tested on its own, and copies drift apart. I want these jobs offered by the daily-sales data class and covered by unit tests. Behaviour must stay as it is, including the 100-character limit on descriptions and skipping lines that no longer exist.

Today DailySales::handOverForPrint empties rapor_suz and inserts each key inside one shared transaction. SubscriberReports::activity does the same with an extra aktif_mi column. The window's printList repeats it again. placeMobile queries hesaplar directly. Re-pricing a line and noting an invoice number probably still live in the window as raw SQL. I want one shared helper for the rapor_suz refill that takes the keys and an optional predicate for the active flag. handOverForPrint and the subscriber report then both call it, and placeMobile goes through the shared lookup class.

For re-pricing, I won't copy the pricing formula. The quantity edit already knows how to price a line and how to refuse delivered ones. So repriceQuantity reads the stored miktar and feeds it back through edit. A missing row gives Edit::Gone, and anything else returns whatever edit decides. A test should check that re-pricing gives the same kdv_tutar as editing the quantity directly. It should also check that a delivered line reports Delivered and an unknown number reports Gone.

noteInvoice runs in one transaction. For each requested number it reads the line, skips it if empty, and appends " F.No : " plus the number to aciklama. It uses COALESCE so a null description works, and substr caps the result at 100 characters. It returns the records in request order, read before the update, so the caller can print the invoice from the lines as they were. Tests should pin the skipping of a missing number, the order, the pre-update values, and the cut-off. A 95-character description should end up as exactly those characters plus " F.No". The existing hand-over test should keep passing unchanged.